The test fixtures for the main window, edit dialog and drawing file each repeat the same steps to start the program and tear it down, so any change to startup or teardown must be edited in several places. They should share one setup and one teardown. Lines that overrun the project's column width should also be rewrapped.

Today TestMainWindow's init calls StartUp and then ShowModeless on Program().MainWindow. Its cleanup calls ReleaseProgram and then CloseAllDialogs. TestEditDialog and TestDrawingFile do exactly the same. The order matters: the window is shown without running the event loop, and the program state is released before the dialogs are closed. I plan to move both sequences into the shared test support source as StartProgram and EndProgram, keeping the current order. That file then needs the app headers for MainWindow and ProgramState. Each fixture's init and cleanup shrinks to a single call. I prefer this to a common base QObject class because Qt's test runner finds private slots per class, and a helper function is simpler.

While I'm in these files, I'll rewrap lines that overrun the column width. In this file that means DrawingArea, which becomes a multi-line body, and the long OnDrawingArea call in doubleClickIsIgnored. These are layout changes only. The existing tests are the check: every case should still pass after setup and teardown move into the shared support file, with the same order and therefore the same behaviour.